Damaged or odd tables currently open and read without a word about most of what is wrong. A record count that the file size contradicts, a header without its end mark, a date like 31 February, NUL bytes inside a numeric field, and a deletion flag that is neither blank nor '*' are all either read silently or fail with an error that does not say where. The engine should keep reading such tables as other dBase engines do. It should report each oddity in the table's Spanish warnings, and a failed field read should name the file, field and record.

Today the message catalogue has warnings only for a short file, an early end-of-file mark, and a missing memo or index file. Among errors it can say that a table has no fields or no room for the Visual FoxPro backlink. It has no error for a header length that falls inside the field descriptors, and nothing to describe values that cannot be read. The table's warnings() list is therefore empty for tables that are plainly damaged, and a failing field read cannot say where it failed.

I am adding one error and several warnings. The new error covers a header length that lands inside the field descriptors. The new warnings cover a header count lower than the room the file has, a missing 0x0D terminator, an invalid date (shown with its stored text), an out-of-range timestamp, NULs in a number (read as spaces), and a bad deletion flag (read as a live record). I am also adding two place strings, "file, field, record" and "file, field", to use as th::Error's detail. The extra-records warning is given only when the byte after the counted records is not the EOF mark, because writers often leave old bytes after that mark and those are normal.

Value warnings come up while rows are read, so they have to be said once per field and kind, not once per row. Otherwise a damaged column would flood the list. The strings keep the catalogue's Latin-1 escapes (\xE1, \xED and so on), and the tests compare them byte for byte. The family test has to expect exactly one warning for DB3.DBF, about the 31 February in BORN on record 4. Other tests should check that each warning appears only once and that a table that fails to open stays closed.